Today the mixed view lines the two files up only by fixed offsets, at most with a shift. Inserted or deleted bytes therefore throw every later row out of step. Pressing "a" should switch to an aligned view that follows the whole pair's alignment. It should keep the map above, give each side its own row labels, and let a second press return to the fixed offsets.

At present draw_mixed_view always follows the fixed-offset path. It computes row_geometry, draws the offset column for the rows from state.rows - 7 to state.rows - 2 starting at state.top_offset, and then reads and draws the byte rows. In the aligned view top_offset and the map count alignment positions, not byte offsets, so a single offset column is wrong. Each side needs its own labels. The full view is being given the same early branch.

When state.aligned is set, I draw the map from its cell_states and state.top_offset as before. I then hand the body rows (state.rows - 7 to state.rows - 2) to draw_aligned_rows and the names row (state.rows - 8) to draw_aligned_names_row, and return. Those functions come from the new aligned_view.h, so the file needs that include. Keeping the branch at the top leaves the fixed-offset path untouched. A test should check that the aligned mixed view leaves the map rows intact and puts B's own labels at row_geometry's label_b column. It should also check that turning alignment off restores the usual offset column.